Today the demonstration database points its report path at the shipped report folder. Saving a template in the designer, or changing the company logo, while working in the demo therefore overwrites the templates and LOGO.JPG that ship with the program.

The demonstration should get a report folder of its own in the data folder, named after the database. It should start as a copy of the shipped templates. Edits the office has already made there must survive a rerun, and the demo's report path must point at that folder. Plain "init" should keep behaving as before.

Right now the demo command calls the same init as plain "init". That init runs ensureReportPath with Settings::reportDir(), which sets Config.RptPath only when it is empty. So a demo database ends up pointing at the shipped templates folder, and any Save or logo change lands there. I want three helpers next to ensureReportPath. demoReportFolder derives the folder name: the SQLite file's completeBaseName, or the PostgreSQL dbname, plus "-reports", placed under the data dir and ending in "/". copyReportFolder copies the files of the shipped folder into that folder. setReportPath sets RptPath unconditionally.

setReportPath has to be unconditional because the demo generator probably writes its own Config row, and an older demo may already point at the shipped folder. So ensureReportPath's "only when empty" rule is not enough for the demo. copyReportFolder must skip files that already exist, so that a rerun keeps the office's edits. It must make the target with mkpath. It also sets owner read/write on each copy, since the shipped templates may be installed read-only and a copy would keep that mode. Only plain files are copied, not subfolders. A missing source folder fails with a message naming the folder.

In the tool, init takes the report folder and an optional source folder. The copy happens only after the password check and connection, so a refused password leaves nothing behind. After generation, the tool calls setReportPath and prints the folder. Tests should pin down the folder name for both engines. They should also check that an existing file is not overwritten, that the copies are writable, and that RptPath ends up pointing at the demo folder.